The tools' command-line handling spells out the same "--<option> takes <what>, not "<value>"" refusal by hand in several places. The shared number parser also takes a lower bound that every caller sets to 0. I want one consistent way to refuse a bad option value. Users must see exactly the same messages as today.

In this tool's parseOptions, the callback switches on opt.key. It passes 0 as the minimum to cli.number for --port. For a non-numeric --bind value it builds "--bind takes a numeric IPv4 or IPv6 address, not "…"" itself before calling cli.fail. The shared CommandLine::number and probability also guard against a null text, and parse falls back to an unknown-option path when findByKey finds no key. getopt only hands back our own keys, so that fallback probably never runs. I'm collapsing these into a single refuse(option, takes, text) that formats the message, and dropping min from number. Every caller passes 0, so the range text stays "0..max". A shared helper is better than another hand-built string, because each copy can drift in wording.

Since only three options are registered, the callback becomes an if/else chain. Anything other than port or json is --bind. I also still need to check that nothing uses the now-unused tool() accessor. Tests should pin the exact texts: "--port takes a TCP port 0..65535, not "x"", the --bind refusal for a hostname, "--port needs a value", and --json setting gJson.